When the operator on a workstation resizes the columns of the order grid, the widths are lost and come back as before at the next start. Each workstation should remember its operator's column widths, kept per column by header text, and restore them next time.

This header already gives typed access to sections of the system configuration file, such as the phone book and the ward directory. Each section has a named constant in the setting namespace, and a free function reads it through ConfigFiles. Nothing stores grid column widths yet. The natural place is another section in ConfigFile::System, keyed by the column's header text. Keying by header text, rather than by column position, keeps the width with the right column if the column order changes. I'm adding a kColumnWidthSection constant plus ReadColumnWidth and WriteColumnWidth. Both follow the existing TechnicianPhone pattern: the section name goes through Gbk, and the header and width are passed as Text.

The read returns empty when nothing has been stored. The grid code then has to treat an empty or non-numeric value as "keep the default" and should probably set a minimum width. WriteColumnWidth returns the bool that config.Write gives back, so the caller can see a failed write. I still need to look at where the grid handles resizing and startup so I can wire both calls in. A test should write a width for a header and read the same value back, read an unknown header as empty, and confirm that a header containing Chinese text round-trips.